The whole-fit test for the module mint step assumes every family's default design builds exactly one device model. The Mirtel default design now has an LVDS receiver whose negative pin has no standard, and promotion gives it LVDS. That promotion builds a second device model in the environment it refreshes. For Mirtel, the test's expectations about profile bins and about the per-DQ-group debug lines therefore no longer match what the compile does. The test should take the number of device models each family builds, with Mirtel building two, so the check stays exact and does not merely get looser.

Today the test resets the profile bins, runs the compile and calls expect_closed_bin(1), which probably asserts a single closed "FTK_MODULE_MINT::create_device" bin. It then counts the DQ_GROUP locations in fpp_device.txt. It expects exactly that many debug lines containing " banks (max " and that many containing "DQ_GROUP ". Each one assumes create_device ran once.

On Mirtel the default design's receiver now has both pins, and the negative one comes without a standard. Promotion gives it LVDS, and the complement-pins test now expects one 184027 message for Mirtel. That promotion builds one more device model in the environment it refreshes. The create_device bin therefore appears twice on Mirtel, and the group-creation debug lines are emitted once per model. The device dump only reflects one model's locations, so the line count is twice the DQ_GROUP count.

I could loosen the checks to "at least one bin" and "at least as many lines". That would hide a stray third build, or a build on Torvik or Dralen that shouldn't happen. Instead I'll add a models field to WHOLE_FIT_CASE, defaulting to 1 so the Torvik and Dralen entries stay as they are, and set it to 2 for Mirtel. The comment on that field will explain it is the promotion of the receiver's pin that builds the extra model.

In place of expect_closed_bin(1), I'll iterate GEN_PROFILE_BINS::bins() and count the bins titled "FTK_MODULE_MINT::create_device". Each one must be closed with a count of 1, and the number of such bins must equal c.models. I'm checking each bin's count of 1 rather than one bin with a count of two on purpose. That matches a model built in its own environment, which probably yields a separate bin; I should confirm this against how the bins are keyed when the environment is refreshed. Both debug-line expectations get multiplied by c.models. The check that count("DQ_GROUP") is positive and the family-type checks against the dump stay as they are. This assumes the dump describes one model whose groups match the first build, which seems right since both models describe the same device.